When an instance's external reference is released while none is held, the call is silently ignored today. The over-release should stay harmless, but it should also be recorded as a misuse in the destroy diagnostics. That way callers with unbalanced reference handling can find and fix them.

Right now releaseExternalReference on an object with no outstanding external references does nothing. The test comment says "none outstanding: ignored". That keeps the counts sane, but it hides a caller bug. This module already collects lifetime misuse through obkDestroyDiagnostics, so the over-release should go through that same channel and not assert or throw. The counts must stay as they are: after the second release, getReferenceCount is still 1 and the state is still OBInterface::Created. So the guard that ignores the call stays, and only a diagnostic message is added inside it. I still need to check how other misuses are phrased so the new message fits.

The test should pin down three things. The extra release produces exactly one diagnostic entry, and that entry contains "external reference released without one held". The first, legitimate release produces no entry. After the check, obkClearDestroyDiagnostics is called so later assertions in the same test, and any per-test teardown that probably expects the list to be empty, are not affected.